Every new handle comes back zero-filled, even when the caller is about to overwrite every byte. Channel expansion and duplication pay for clearing a full block and then filling or copying it, so each fresh block is written twice. I want a way to get a handle that skips the clearing. It must still behave like any other handle for locking, sizing, the test allocation hooks, and freeing.

Today newBlock always calls std::calloc for the header plus the payload. The cleared memory is what gives a new block its lock count of zero, since the header's locks field is never assigned. That is why I can't simply switch to malloc. A block taken uncleared could carry a stale lock count from memory the allocator reuses, so the header's locks must be set to zero explicitly in every case. I'll give newBlock a fill choice that defaults to zeros, pick calloc or malloc from it, and compute the total in size_t. The existing allocationAllowed check and ENOMEM path stay first, so the ceiling and the countdown hooks apply to the unfilled variant too.

The new public entry goes next to PTzHandleNew. ITzChannelExpand then always memsets the value, and ITzChannelDuplicate uses it before copying. Tests should pin down several things. An unfilled handle allocated right after freeing a locked, written block must be unlocked after one lock and one unlock. Its size must be reported correctly, including zero. Both hooks must refuse it when expected.